Appending many records at once to a DBF table copies the whole batch into a temporary buffer just to add the one-byte end-of-file marker. For large batches that doubles memory use and costs a full copy. Bulk appends should avoid this, with the same on-disk result.

Right now appendRecords builds a QByteArray of bytes + 1, memcpys every record into it, sets the last byte to 0x1A and writes it in one call at offset. Only after that does it update the header, so a reader still sees the old record count until the header changes. For a single record the copy is small, and one write is good. For a batch, though, the temporary is as big as the caller's data, and the allocation and copy gain nothing.

I keep the buffered path for count == 1, so single-row inserts still go out in one write. For larger counts I write the caller's data directly at offset, then write a static 0x1A byte at offset + bytes. Ordering is unchanged, because both writes still happen before the header update. A test should check that a multi-record append leaves the records in place, the 0x1A marker at the end and the correct header count. It should also check that single-record appends produce identical bytes on disk.